Loading a very large job file into the point list uses far more memory than it should. For every row it keeps the positions of all eight fields plus the variance columns, and it also builds a list of every line up front. A million-point job should stay small in memory while field lookups keep returning exactly the same text as before.

Today PointList::load builds the full splitLines vector, which is one string_view per line. It then stores a Row per point, an array of kColumns + 1 Spans, each holding an offset and a length as uint32. That makes nine spans per row, plus a temporary vector as large as the file's line count. The cheaper approach is to store only where each non-blank line starts and how long it is, and cut the fields when field or varianceColumns asks for them. Trimming, truncation to kLineWidth and the columns() calls move into those accessors, and the per-row array and the text helper go away.

The fields must come out the same as before. A field is trimmed and taken from the line clipped to kLineWidth, while the variance columns are read from the whole line. Blank lines are still skipped, and an empty load still resizes to the old row count. The size check against UINT32_MAX still bounds the offsets. To avoid the up-front vector I'm relying on a line reader and a line counter in the text utilities, which also need to match splitLines exactly. Tests should check field and variance text on lines with and without content past kLineWidth, with CR/LF/CRLF endings, and with out-of-range rows and columns.